Replace and Replace All write the replacement text as if every document were Windows-1253 with CR LF line breaks. In a UTF-8 file, characters such as "é" or "中" become "?", and in an LF file each line break in the replacement turns into CR LF. The replacement should go into the document the way typing the same text there would: in the document's encoding and with its line breaks.

Today both ReplaceSelection and ReplaceAll turn state_.ReplaceWith into bytes with the free function InputBytes. The old comment says what that function does: line breaks become CR LF, and whatever the code page cannot hold becomes "?". It pays no attention to the text's encoding or line breaks. The search text already goes through SearchBytes with text->Encoding(), so the "find" half respects the document and the "replace" half does not. The text area already knows how typing converts text, since TextView has Incoming. I'd rather ask the TextBox for the bytes than pass the encoding and line-break style into another free helper, because then the conversion rules live in one place. A new pure virtual on TextBox means every implementation needs an override. MemoryText never receives typed text, so an empty result is fine there.

A test should cover both Replace and Replace All, with a replacement that contains CR LF and non-Latin characters. Run against a UTF-8 LF document, it should keep "é" and "中" and write LF. Run against a Windows-1253 CR LF document, it should write "?" and CR LF.